Searching for a comune only works reliably when the name is typed exactly as the archive stores it. Names with letters that Windows‑1252 lacks (ŁÓDŹ, SOČI) or typed without diacritics (CHATILLON for CHÂTILLON, WEINSTRASSE for WEINSTRAßE) may not be found, or may be refused before the search runs. Every place in the list should be found by an exact search in its province in three forms: as stored, as the list writes it, and in plain capitals with every diacritic left out. The place list has also grown by two entries, and the archive must reflect that.

Today the real‑archive test reads the places CSV and asserts 11789 rows, with `LetterIndex[26]` equal to 3 + 11789. For each row it runs one exact search using the trimmed stored name and province. The letter group comes from the name's first byte, and the test checks that one returned line decodes to the same code, province, CAP, status and name. This covers the stored Windows‑1252 bytes only. It says nothing about what a user types. Typed text arrives as UTF‑8 and passes through the input edge and the validation. Validation also takes the letter group from the raw first byte, so a name that starts with a diacritic letter gets no group from A to Z and is refused as unknown.

The comparison should treat letters with a diacritic as their plain capitals, on both the stored name and the typed text. Ä, Ç and Ø become single letters, while Æ, Œ, Þ and ß become two, so the folded name can be longer than the original. Latin letters outside 1252 should come in as their plain letters at the edge, with Ĳ as two letters and the comma‑below letters as S and T. Anything else should still become "?" and be reported. I prefer folding inside the comparison to storing folded names in the archive. That way the archive format and the displayed list line stay as they are, and only the match gets looser. Validation has to place a leading diacritic letter in the group of its plain letter, and a refused name should report which character it stopped on.

Other parts move with this. The search result now gives its lines through `Lines()`, so the fixture's `Search` helper calls that instead of the field. The expected counts become 11791 and 3 + 11791. I factor the record match into a small `holds` lambda so the test can apply it to three searches per row.

The test should pin down all three forms for every row. The first is the stored name, as before. The second is `TypedToCp1252` of the name as the list writes it, sent through the `Typed` helper so it crosses the same edge and validation as user input. The third is a plain form built with `PlainLetters` and `UpperChar`, which strips every diacritic. Both typed forms get a trailing "|", probably to ask for the exact match. Each failure message names the list line and the text that was tried, so a miss points straight at its row.